Damaged Ogg data is handled loosely today. A file cut off partway may half-load or may fail, depending on where the cut falls. When a streaming source's decoder hits bad data during playback, the failure is not turned into something the program can survive and report. Loading a damaged file should always fail with a clear "Error loading file" message that says the Ogg stream could not be read. A stream that hits damaged data should stop, log the decoder's message and leave its emitter. The OpenAL/ALC error-text lookups should also give correct names, including for codes that have no text of their own.

Right now the truncated-file case in `BadSoundFilesGiveClearMessages` allows two outcomes. Cutting `STEREO_LONG` in half either loads a partial sound, with `size` between 0 and 4 * 22050, or throws something that starts with "Error loading file". A test that accepts either result pins nothing down. It also means that a half-written file can quietly become a short sound. I want a single outcome: `load()` throws, and the message starts with "Error loading file \"<path>\": Could not read Ogg stream:". The comment in the test should then say plainly that the file is cut off inside its headers, which is what halving this file probably does.

The streaming side is the bigger gap. A `FileLoader::read` can throw a string when the decoder meets damaged data. Where `OggStreamSource` refills its buffers during `perform`, that exception is probably not caught. So it either escapes into the caller or stops the stream without saying why. The behaviour I want is that the stream catches the decode error, logs the message to stdout, moves to a stopped state, and gets dropped from its `Emitter` the way a finished source is. I still need to check how the emitter decides a source is done, to confirm that a stopped, errored stream is removed rather than restarted. The existing `StreamRestartsAfterRunningDryButNotAfterStop` test shows that running dry leads to a restart. The error path must not look like running dry.

I could make `read` return a null or empty buffer on error. But that is indistinguishable from end of data, and it would trigger the restart logic. Keeping the exception and catching it at the point where the stream refills keeps the loader honest and keeps the message intact for the log. The loader's messages also need to be consistent: "Could not read Ogg stream:" for failures while opening or reading headers, and "Could not decode Ogg stream:" for failures during decode. The file-load path then wraps either one in the existing "Error loading file" prefix.

For the error-text tables, the test should focus on what can go wrong: the gaps. AL codes 0xA002 and 0xA004 and ALC code 0xA006 must give the unknown text. 0xA003 must still give AL_INVALID_VALUE. ALC 0xA004 must give ALC_INVALID_VALUE, and I need to confirm the ALC table actually has that entry. The Ogg error strings for codes -2 and -135 must stay unknown. The exact Ogg messages for the recognised codes no longer need checking here, since the load tests cover the messages that matter.

To test the streaming path without a corrupt file that fails at just the right moment, I can swap the stream's loader for a small subclass. It calls the base `FileLoader` constructor with `nullptr` and `MONO`, its `read` always throws "Could not decode Ogg stream: test", and its `rewind` does nothing. This depends on `loader` being a public, owned pointer that I can delete and replace after constructing `OggStreamSource`. It also depends on the base destructor tolerating a null handle, which I need to check.

The test plays the stream in an emitter and captures stdout. It repeatedly calls `perform(1.0f)` through `eventually` until the emitter is empty. Then it asserts two things: the emitter emptied, and the captured output contains the decoder message. That pins down both halves of the behaviour: the program keeps going, and the reason is visible.